The error box (TBlad1) does not always open at the size of its message. If it is shown once with a short message and later with a longer one, it keeps the narrower size from before, and the longer lines are cut off. Each time the box opens, it should fit both lines of its current message, whatever it showed before.

Today showEvent calls Napisz, which sets the two label texts and the accessible name and description, and then shows the dialog. Nothing makes the box grow afterwards. The labels sit inside the sunken Bevel1 frame, which has its own layout. The dialog's minimum width comes from its own content, so the outer layout probably keeps the width left from the last showing and does not widen the frame for longer text. Because the labels' new size hints do not travel up through the nested layouts on their own, the box stays narrow.

My plan is to keep the frame in a member, m_bevel, and declare it in the header with a QFrame forward declaration. After Napisz, a private FitLines activates the frame's layout first, so it takes the labels' new sizes. It then invalidates and activates the dialog's layout and calls adjustSize. Calling adjustSize alone might not be enough, because the inner layout could still hold stale hints. The test should show the box several times in a row with messages of different lengths and check that neither label is narrower than its sizeHint. It also needs a guard timer, so that a failed check cannot leave the dialog open.